When a media folder's listing fails partway through, the hourly upkeep sweep throws and the whole job stops. The state is not saved, the copies opened for other applications are not swept, and idle uploads are not announced. A failed folder read should just end that sweep quietly and leave the rest for the next run.

Both sweep_media_folder and sweep_open_copies build the directory_iterator with an error_code, which only covers opening the folder. The range-for then advances with the throwing operator++. If reading a later entry fails, a filesystem_error escapes the sweep and takes down the upkeep job that called it. I'll drive the iterator by hand with increment(error) and stop the loop as soon as error is set. Wrapping the loop in a try/catch would also work, but the non-throwing form matches how the constructor is already called. Files removed before the failure stay removed, and whatever was not reached waits for the next sweep. Since nothing already read is taken back, nothing a message names should be lost.

The test makes the media folder fail on read after a few entries, using the failing-listing helper, and runs upkeep. It should check that keep1 survives, that last_sweep and one save are recorded, that .open/lost1 is swept and that the idle upload is announced. After release and an hour's advance, only .open and keep1 should remain.